Several benchmark and test programs each repeat the QSettings calls that keep the radio's COM entry out of the user's real settings. They are not consistent: one redirects only the INI path. This should live in one shared place, so every tool isolates settings the same way on every system.

This tool makes a QTemporaryDir. It then sets the default QSettings format to IniFormat and points both NativeFormat and IniFormat user-scope paths at that folder. That way the SimulatedRadio run's COM port entry never reaches the user's store. The same three lines are copied into the other benchmarks, and one of them sets only the IniFormat path. Copying invites that kind of drift. A Windows registry cannot be redirected, so forcing INI is the only thing that makes the temporary folder real.

I am putting the redirection in the settings store module as SettingsStore::useFolder, next to openSettings, which already respects the default format. I am documenting why INI is forced. Each tool then includes settingsstore.h and makes one call. All these tools need the same change.

A test should check that, after the call, writing the COM port value lands under the temporary folder and leaves the user's settings alone. On Windows it also has to check that nothing goes to the registry.